The backlight poll reads a small sysfs-style value file every second, for months at a time. `readValueLine` opens a full stdio stream and allocates a fresh buffer on every call, which is a lot of machinery for a one-line read. I want this helper to do less work per call. What callers see must not change: the same first line, the same truncation at `maxBytes`, and the same Unopened, Empty and Line outcomes.

Today `readValueLine` opens the file with `fopen(..., "re")` and allocates a `std::vector<char>` of `maxBytes + 1`. It calls `fgets` once, so it reads at most `maxBytes` characters and stops after a newline. It copies the buffer as a C string, which ends at any embedded NUL, then trims trailing `\n` and `\r`. I plan to switch to `::open` with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec that "e" gave. I then `::read` into a `std::string` sized to `maxBytes`. The loop retries on EINTR, stops on EOF or error, and stops as soon as the chunk just read contains a newline. Starting the search at the new chunk means no step rescans earlier chunks. I could keep `fopen` and only drop the vector, but the stream itself is the overhead I want off a hot, long-running path.

After reading I cut the text at the first `\n` or NUL, drop one trailing `\r`, and assign to `line`. If nothing was read, because of immediate EOF or a read error, it returns Empty, just as a failed `fgets` did. A failed open still returns Unopened. The C-string semantics need care, because the delimiter set has to be built with an explicit length to include `\0`. Tests should cover: a missing file, an empty file, a value with and without a newline, CRLF, an embedded NUL, and content longer than `maxBytes` being truncated.